Three problems show up in the Qt port. First, when the main window opens with no camera attached, the Play and Stop toolbar buttons look enabled at first paint and only grey out later. Second, on the format page the XML tree page does not stretch its tree to the page's free height, which leaves the bottom of the page unused. Third, the warning balloon that appears when a camera cannot be opened shows square corners on desktops without a compositor. All three should look right from the start, on every supported screen size.

The existing screen-size test builds the app with `InitInstance`, spins the event loop for 100 ms, and only then looks at the main window. Because of that spin, any deferred update-UI pass has already run before the test inspects anything. So it never checks what the user sees on the first paint. I want to read the `toolbar312` actions straight after `InitInstance`, before any spin. The actions whose data is `res::CmdPlay` or `res::CmdStop` must already be disabled. My guess is that the enable state comes from a command-update pass that runs only on idle or a timer. The fix is to run that pass once before the window is shown, or to create those actions disabled. I still need to check where the toolbar's enable states get set.

For the tree page, the same test already goes through the format page's controls. I'll extend it by sending `fw::Notify::Clicked` with `res::BtnTree` through `pane->m_pMenuDlg` and then reading `pane->m_pTreeDlg`. That means the pane must expose `m_pTreeDlg` and the test must include `pages/CXMLTreeDlg.h`. The tree control `ctl1189` must be visible, and its bottom edge must land within 10 pixels of the page's height. Since the test is parameterized over screen sizes, this holds on small and large screens alike. On the code side, the tree dialog's layout probably gives the tree a fixed dialog-unit height today. It needs a stretch or a resize handler so the tree fills whatever height is left below the controls above it.

The balloon is the most delicate part. I think it currently relies on `WA_TranslucentBackground` and paints a rounded bubble with an arrow. Without a compositor, the transparent pixels come out black or opaque, so the bounding rectangle shows. The fix that works everywhere is to drop translucency and call `setMask` with a region built from the same path that paints the bubble and arrow. A mask clips the window at the X-shape level, so no compositor is needed. Painting with translucency and a mask only as a fallback would keep two code paths, so I'll use the mask alone. The edges become aliased, which is acceptable for a tooltip.

Some edge cases matter here. The arrow sits at the top, 12 pixels tall, and its tip has to line up horizontally with the anchor point. Near screen edges the balloon is probably shifted sideways, so the arrow's x-position must be computed relative to the widget's final position, not assumed to be centered. The mask also has to be rebuilt whenever the balloon is resized.

The new test shows a warning balloon at (200, 200) and finds the top-level widget named "balloon". It then checks four things: the translucent attribute is off, the centre is inside the mask, the point (200 - x, 2) near the arrow tip is inside, and the bubble's four corners (the top two at the arrow's height of 12) plus (0, 0) are outside. This requires the balloon to set its object name to "balloon". The test closes the balloon afterwards so it does not leak into other tests.